Each module registers its dialogs by typing the class name as a string next to a factory for that class. The two can drift apart through a typo or a rename, and then opening a dialog by name finds nothing or builds the wrong class. Registration should tie the name to the class itself.

Today CustomersModule::registerDialogs calls Dialogs::add with a QStringLiteral such as "TfrmCartella" and a lambda that news up TfrmCartella. Nothing checks that the string matches the class. ReceiptSummariesModule already has its own anonymous-namespace add<D>(name) helper, but it still takes the name as text, so it only saves typing. The string form also invites copy-paste slips when dialogs are renamed or added. The other modules repeat the same pattern.

I am adding a shared template in the Dialogs header that takes the name from T::staticMetaObject.className(). Renaming the class then changes the lookup key with it. One catch: a subclass without its own Q_OBJECT inherits its parent's metaobject and would register under the parent's name. A static_assert on QtPrivate::HasQ_OBJECT_Macro turns that into a compile error. Every registering module moves to the template, and the local helper goes away. A test should check that has() reports each dialog class under exactly its class name. Call sites that open dialogs by string probably still need a look to make sure they use the class names.